The header's layout does not match the project's formatting style. Trailing comments have one space before `//` instead of two, and the `paintNineSlice` declaration breaks differently from the rest of the code. The file should read the same as other reformatted files, with no change in behaviour.

This header declares `SliceArea`, the `SlicePiece` struct, `sliceDestination` and `paintNineSlice` inside namespace leafmill. Its formatting is out of line with the style the neighbouring files are being moved to. The trailing comment on `SlicePiece::source` and the closing namespace comment each have one space before `//`. The `paintNineSlice` declaration opens its parameter list and then puts every parameter on a single indented line. The test file changing alongside moves to two spaces before trailing comments and drops the padding inside braced initializers. So this is probably a project-wide pass with one formatter configuration, and this header needs the same treatment so the next run leaves it alone.

I keep this to whitespace only. The enum values, the struct members, the signatures of `sliceDestination` and `paintNineSlice`, and the doc comments stay exactly as they are. I do not rewrap the `paintNineSlice` declaration by hand. I let it break after `border` and align the continuation line under the opening parenthesis, which is how the formatter lays it out. Nothing new needs a test. The real check is that the build and the existing image tests still pass unchanged, and that running the formatter again produces nothing.